Stepwise comparison notes for Friedman's test and Kendall's W report a position as a pair such as "0;0" holding the first and last position. These notes should name the samples instead: one sample name when both ends match, or a range such as "A to B" when they differ.

StepwiseSampleName takes a position string and looks it up in the "StepwiseInfo" rows of the StepwiseResult table. That works for a single position. For Friedman's test and Kendall's W, though, the position comes as a first;last pair, so the lookup gets a string it cannot match. The user then sees the raw index pair, or nothing useful, where a sample name belongs. I will split on the first ';' and resolve each half through the same function. If both halves give the same name I return it alone; otherwise I join them with " to ". Recursing keeps all the table lookup in one place and avoids copying it. Inputs without a ';' take the existing path unchanged.

The tests should pin two cases. A degenerate pair like "2;2" must resolve to the single name "C", and a true range like "0;1" must resolve to "A to B". The tests should reuse the document that already drives the isolated-sample note.